The fuzz harness reads every container once on one worker thread and once on several, and checks that both give the same lines and error. Reading with the container's blocks followed on a separate thread is never exercised. The harness should cover that path and hold it to the same lines and error.

Today ReadLines reads the container with one worker thread and then with `several`, and it aborts if the lines or the error differ. The mode where the blocks are walked beside the reading, on a thread of their own, never runs under the fuzzer. A walk that races the reader, reads past a buffer, or reports a different error on a corrupted or cut-short container would go unnoticed. I add a third read right after the several-thread comparison. It turns the side walk on through SetContainerWalkAsideBytes(1), reads with ReadLinesOnce, and turns it back off with 0. That result must match the same lines and the same error.

A threshold of 1 byte probably makes every container qualify, so even tiny inputs take the side path. I reset it to 0 before comparing, so the next fuzz input starts from the default. I reuse severalError, which ReadLinesOnce overwrites. The header comment needs one more clause describing this extra read.